With no frame encoder installed, rendered frames come out as JPEG bytes. Whatever reads them must decode them first, and the result is lossy. The default should hand each frame over as raw 8-bit RGB rows at the render size, with the logo still laid over it.

Today encodeFrame falls back to getFrameJpegBlob when installedEncoder is empty. That compresses every frame, and the consumer then has to decode it and lives with JPEG error. The renderer test even has to compare red with a tolerance. I want the fallback to produce width × height × 3 bytes of RGB, top to bottom, so I'll call getFramePixels and size it from ctx.W and ctx.H. Using the wand's own size would not do, because the consumer expects fixed dimensions. When a caller outside a render run has a context with no size, I'll fall back to MagickGetImageWidth/Height. The logo goes through the same path, laid over a copy. The installed-encoder branch stays as it is.

getFramePixels has to pad a smaller image by repeating its last column and row, and crop a larger one. It returns null with length 0 for an empty size. Tests should pin down the exact byte length, pixel positions at the asked size, the logo region, that the source wand is left without the logo, and that the renderer default comes out as a raw 256×256 frame.